The dossier's tables always split their width into equal columns. That works for wide tables. It fails for narrow ones, such as the hourly profile table, which now has to list every measured hour in one or two columns placed side by side. In such a table, short cells like an hour get as much room as wider ones, and the wider titles and values get elided. Table headers and rows need a way to share their width unevenly, column by column. Every existing table that doesn't ask for this should look exactly as it does now.

Today tableHeader and tableRow each call columnLefts with the cell count, the row width and kColumnSpacing. They get back the left offsets and one common column width cw, then draw each cell elided to cw. Every column is therefore the same width. For the hourly profile, where the hours are to be split into one or two tables placed next to each other, each table is only about half the page wide. An "00:00" column then takes the same room as "Jellemző válaszidő", so the wider headings and values get cut. The cause is simply that column width cannot vary.

I'll add an optional weights vector, defaulted to empty, to both tableHeader and tableRow. Header and row must lay out their columns identically, or the rows drift away from their titles. So I'll put the slot computation in one small helper, columnSlots, which returns a QRectF per column, and both blocks will use it. When the weights don't match the column count, including the empty default, the helper keeps the current columnLefts path, so existing tables stay exactly as they are. Otherwise it subtracts the spacing between columns from the width, clamping at zero. It then gives each column room times its weight over the total, and advances x by that width plus the spacing. Each cell is elided to its own slot width rather than a shared cw. I considered putting the weighting inside columnLefts itself. It returns a single width through an out-parameter, and other code such as the side-by-side layout probably relies on that shape, so a separate helper is less disruptive.

Edge cases: a total weight of zero or less would divide badly, so in that case every column gets zero width. A width narrower than the spacing gives zero room rather than negative widths. A mismatched vector quietly falls back to equal columns instead of indexing out of range. That matters because the lambdas index slots by cell index. Since the vertical position differs between header (r.top()) and row (r.top() + kRowPad), the helper takes lineTop and lineHeight as parameters.

Elsewhere, the header file's declarations need the defaulted parameter and a comment. The pages' table helper needs to accept weights and pass them to both the header and every row. The hourly profile page can then pass weights for its narrow tables, and it needs a way to place two tables next to each other.

Tests should check that the hourly page lists every measured hour without elision, across several hour counts, with one table or two side by side. A count of the header line in the PDF text pins the table count. Existing pages rendering the same text confirms the unweighted path is unchanged.